Three behaviours in the trainer editor let data change or look wrong without the user meaning it. Turning the mouse wheel to scroll past a species drop-down, level box or trainer index list changes its value, so a party can be altered by accident. That should only happen once the user has focused that control. Clicking the empty space under the class names, or Ctrl-clicking the chosen class, leaves no class chosen. Once a ROM is open, a class should always stay chosen. Finally, a class whose offset lies past the end of the file looks like a class without trainers. It should instead offer trainer 00 and say that no party was found.

The level box and the drop-down lists are thin subclasses of QSpinBox and QComboBox, and both take wheel events as Qt does by default. A combo box probably accepts wheel focus and changes its choice, and a spin box steps its value, even when the user is only scrolling the window and the pointer happens to pass over it. Setting a stricter focus policy alone is probably not enough, because the base wheel handlers seem to act whether or not the widget has focus. So I give both classes a constructor that sets Qt::StrongFocus, which keeps click and Tab focus. I also override wheelEvent: when the widget lacks focus it ignores the event, so it can travel to the window under it, and otherwise it defers to the base class. I prefer this to an application-wide event filter because it keeps the rule next to the widgets it governs.

The class list is a ClickListWidget. Qt's own selection logic returns a clearing command for a click on no item and a toggle or deselect for a Ctrl-click on the selected row, so the list can end up with nothing chosen. The cleanest hook is selectionCommand. For an invalid index I return NoUpdate when a row is already current, and I leave the default only while nothing is current yet, so the first choice still works. For a valid index, any Deselect or Toggle flag becomes ClearAndSelect. That keeps single selection and makes a Ctrl-click on the chosen row behave like a plain click. I should check that the class handler still runs on those clicks, as the test expects.

The third problem is in trainerCount. It caps the class's number by the bytes left between the offset and the end of the image. When the offset is past the end, room is negative and the clamp to 0 yields no indices, which looks like an empty class. I keep 0 only when number is below 1, and otherwise clamp to at least 1. The index list then offers 00, and the existing reading code should report that no party was found there. When no image is loaded, room is 0, so a class with trainers now yields 1 rather than 0. The callers need a look to confirm that only happens with a ROM open.

For the tests, the wheel case sends a synthetic QWheelEvent with a one-notch downward delta. It first turns the wheel over the first species list, the level box and the index list while the class list has focus, and expects the whole look unchanged. It then focuses each control in turn and expects species index 2, level 4, index text "01", and status "Trainer Battle Offset: $204".

The selection test picks class 1 and trainer 1, then clicks well below the last row. It expects row 1 still current and selected, the index back at "00", and the status at "Trainer Battle Offset: $300". A Ctrl-click on that row must keep exactly one selected item and leave Save enabled. The offset test writes an ini with a Lass class at $5000 and expects one index, "00", the panel text "No party found at trainer index 00", the second group hidden, Save off, and the first group shown. These tests need QWheelEvent included.